The options editor handles its own file loading and saving, link read and write, restoring defaults, close refusal while busy, and progress and status display. The other editor windows get this behaviour from common window code. Two copies of the same workflow can drift apart, so a fix made in one place may never reach the options form. I want the options editor to keep only its own work: option lists, refreshing and default values. It should still behave as before for the user. In particular, after a successful save it should still show the "saved" status label.

Today `OptionEditor` does much more than edit options. It keeps a `transfer_` object that `attachLink` creates. `Command_read_Click` and `Command_Write_Click` forward to that object, or report that no link exists. `queryUnload` refuses to close while `busy()` and stops the transfer. `Command_def_Click` runs the same busy check, resets the view, loads the defaults and refreshes. The editor also has its own `LoadImageFile` and `SaveImageFile`. These cover rows 0 to `addr::kLastImageRowInUse` through `OpenFileAndTell` and `SaveFileAndTell`, and after a save they set the saved label on `view_`. The constructor hooks `view_.replaced` to `RefreshOptionForm`, and `Form_Load` hides the progress bar.

The common editor window already owns every one of these flows. Its `saveFileAndTell` goes through the same `SaveFileAndTell` helper, driven by `parts_.fileTexts` and an optional `parts_.savedLabel`. The options editor copy exists only because it never moved onto that path. So the need is to remove duplication, and no new behaviour is wanted.

I plan to reduce the editor to its domain logic. `Form_Unload` will only clear `OptionFormOpen`. A `RestoreDefaults` method will set `ChannelTotal` to 128, call `LoadOptionDefaults`, and refresh. It will not check busy or reset the view itself, because that belongs to the window that owns the button. The file, transfer, view and close-guard code goes away, along with the includes and constants that only served it. I could instead keep a thin adapter in the editor that forwards to the shared code. That would still leave two places to wire things up, which is exactly the drift I want to end.

One behaviour would quietly change. The shared save callback now returns early when the save is not `labelled`, so a window that saves without a progress label never shows its saved text. The options editor always showed `kFileSavedLabel` after a successful save. I will restructure that callback. A successful write with a `savedLabel` sets the status text whatever `labelled` is. A failed write resets progress only when `labelled`. Whether the options window ends up on the unlabelled path still needs a look. Either way the new rule is no worse for the other editors, since they only get a status text they had configured anyway.

A few other places need attention. The window that hosts the options form must now supply the file texts, the saved label, and the 0-to-last-image-row range for its file reader and writer. It must also refresh the form after a load or a link transfer, replacing the `view_.replaced` hook and the refresh `OpenFileAndTell` used to trigger. It needs the busy refusal on close and on the defaults button, and it should call `RestoreDefaults` instead of `Command_def_Click`. I still need to check that the shared code hides progress on load the way `Form_Load` did, and that it stops the transfer on unload.

Tests should cover several things. `RestoreDefaults` leaves `ChannelTotal` at 128 with the option defaults loaded. A successful save from the options window shows the saved label. A failed save resets progress only for labelled saves and sets no saved text. Loading a file refreshes the form from rows 0 through the last row in use. Closing or restoring defaults during a transfer is still refused with the busy warning.